The test sources don't follow the project's formatting rules yet. Running clang-format over them would rewrite hand-arranged byte tables in the TGV chunk test, whose rows are laid out to mirror a chunk's header, block colours and block codes. Other lines run past the column limit. The tests should format cleanly, with the hand layouts kept intact, so a formatting check can pass without wrecking readability.

In the TGV test, the keyframe literal and the cases table are arranged by hand. The header bytes come first, then the colour bytes on their own line, and the chunk rows carry trailing `//` comments so each part of a chunk stays on one row. If clang-format reflows these, the structure the comments above them describe disappears. So I'll fence both tables with clang-format off/on markers rather than let the formatter pack them. One expected-picture row also runs past the limit. Inside the fenced region nothing will fix it, so I'll split it by hand into two rows of sixteen values. That keeps it within the limit and shows the 4-byte repeat clearly. The values themselves don't change: the row of 32 bytes stays 32 bytes.

Elsewhere I just accept the formatter's output. Single-line loops get their bodies on the next line, long calls and fault messages wrap, and initializer structs break one field per line. None of this touches behaviour, so the existing tests are what pin it. They should still pass unchanged, and the assertions on sizes (keyframe of 58, chunk length equal to byte 4) still guard the hand-split tables. Splitting the fault format string must keep the message text identical, with the space before "the first" preserved at the join.